The faulty test plugins that misbehave on Cancel need two fixes. The variant that is meant to crash when Cancel is pressed does not reliably end its process: under Wine running on qemu user-mode emulation, a fault inside the window procedure hangs instead of being reported. We also have no plugin that simply hangs on Cancel. The validator's handling of a check that never returns, including putting the user's settings file back afterwards, can only be tested if such a plugin exists. Both builds should end their runs the way their names say.

Today FaultyEndDialog in the crash build writes through a null volatile pointer when it is handed IDCANCEL. That raises the fault on the dialog's own thread, inside the window procedure. Under qemu's user-mode emulation, Wine hangs there instead of reporting the access violation. The child therefore sits until a time limit kills it, and that looks to the validator like a hang, not a crash. The tests that expect "without crashing" would fail under emulation.

My fix is to raise the access violation on a separate thread. A small CrashNow creates a thread whose body calls RaiseException with EXCEPTION_ACCESS_VIOLATION and EXCEPTION_NONCONTINUABLE. The dialog thread then waits on that thread with INFINITE. The fault is unhandled in a context that does not go through the window procedure, so the process should die either way. If the thread did somehow return, the infinite wait would end with it, and the dialog would carry on as if nothing happened. I keep CrashNow inside an #if for the crash build only, so the other builds do not gain an unused function. I also considered wrapping the fault in SEH on the same thread. I rejected it because it does not avoid the window-procedure path that hangs.

The new hang build joins the same preprocessor branch as the other Cancel faults and calls Sleep(INFINITE) on IDCANCEL. The comment should now list hanging among the behaviours. The validator tests should run ending-cancel against both builds. The crash build should report a crash. The hang build should be ended by a short time limit. In both cases the user's planted settings file must keep its bytes and timestamp afterwards, and no backup file may be left behind.